The preconditioner tests keep their own hard-coded list of the four scalar types, which can drift from the library's instantiated set. There is also no simple way for a test to run a preconditioner's set-up on a host matrix. Tests should share one scalar-type list and have a short way to exercise host set-up.

This test header defines Precisions as a hand-written gtest type list: float, double, and the two vexa::Complex types. The library now instantiates its templates from a shared macro, VEXA_FOR_EACH_SCALAR, for example for Jacobi::setUp. Keeping a separate list in the tests means adding or dropping a type in one place and not the other. I'll point Precisions at vexa::test::ScalarTypes from TestScalarTypes.h instead, so typed tests follow the same set. I still need to check that ScalarTypes holds exactly those four types, or the typed tests change scope.

Set-up has moved into static functions of the form P::setUp(platform, A, options). Each test would otherwise build its own Context and HostPlatform, and that platform has to outlive the call. HostSetting already bundles the two. A small template, setUpOnHost<P>, can build one locally, call P::setUp, and return the shared_ptr matrix. That relies on the result not depending on the platform after it returns, which I should confirm for each preconditioner. Tests should pin down Jacobi's diagonal output for every precision.